The development update feed used by the tests does not build on Windows. It relies on POSIX-only pieces: posix_spawn and waitpid to run minisign, and mkdtemp to create its working folder. Because of that, the Windows build of the tests cannot compile. The goal is for this file to build and work on Windows as well. The feed should still get a fresh temporary folder of its own there. On Linux the behaviour should stay exactly as it is now.

Today the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h, and declares environ, all unconditionally. run_minisign puts "minisign" at the front of its arguments, starts it with posix_spawn and waits for it. It throws if the program did not exit normally with status zero. The UpdateFeed constructor starts libsodium and then calls mkdtemp on a "dm-update-feed-XXXXXX" pattern under the system temp directory. None of these headers or calls exist under MSVC.

For minisign I could write a CreateProcess port. But minisign is a program of the Linux host, and the Windows tests sign no update. A Windows run_minisign that simply throws a runtime_error is enough, and it fails loudly if anything ever calls it. The POSIX headers and environ go behind #ifndef _WIN32, and the existing implementation sits in the #else branch unchanged.

For the folder, Windows has no mkdtemp. I pick a random name from std::random_device and try std::filesystem::create_directory on it. That call returns true only if it actually made the directory, so an existing folder is never taken over, which keeps mkdtemp's "only mine" property. I cap it at 100 attempts and throw the same "cannot make the update feed's folder" error if all of them collide. This needs <random>. The test TempDir helper probably wants the same pattern, and the tests that rely on Linux-only helpers need guards too. A Windows test should confirm that two feeds get distinct folders and that the destructor still cleans up.